The OpenCode config we write gives the selected Tessary model only a name. OpenCode then knows nothing of its context window, output limit or reasoning efforts, so it may ask for too much output, compact at the wrong time, or send no effort. The model's entry should carry what the gateway says about that model.

Right now write_opencode_config takes the v1 base, the API key, the model id and the FileSystem. The provider entry it builds holds only {"name": model} for that model, so everything the gateway check learns about the model gets thrown away. The header declaration needs a const ModelInfo* before fs, defaulting to nullptr, so that a missing check still writes the bare name entry as it does now. It also needs the include for model_info.hpp. I'm using a pointer rather than an optional copy because apply_opencode only needs to pick the matching entry out of c.infos by id. Every caller that passes fs by position has to change, and the tests probably do.

In the model entry I'll write limit.output and limit.context, using 0 where the gateway gives nothing, since OpenCode reads 0 as unknown. If the window is smaller than the output OpenCode will ask for (capped at 32000) plus 16000 tokens of room, I'll record the context as 0. Otherwise OpenCode would compact after every turn. Reasoning efforts go in cheapest first, and the list stays empty if nothing qualifies. Tests should pin down three things: the null-info entry, the small-window case giving 0, and the order of the efforts.